The cleaning and sorting stage that runs before labels are written still works on the old linked graph of region nodes and link cells. The other stages now keep regions in a numbered store with per-region sizes. This stage should work from that store too. It should count the live regions and order them largest first to fix their label numbers. Each live region's label should be easy to look up when the labels are written. The stage also spends real time cleaning adjacency lists that nothing reads afterwards, and that work should go.

Today `clean_region_list` follows the `next_region` chain from a head node. It skips regions whose `last_member` is zero and counts the rest. For each live region it walks the adjacency list and marks neighbours with `FLAG_SEEN` so it can drop repeated entries. It then clears the marks and unlinks any absorbed regions that follow in the chain. Its progress bound comes from `link_count`, `cells_dropped` and the live/total difference. `sort_region_list` then builds a `sizes` array by summing `present_voxels` over every unmerged block, falling back to `region_size` when that array cannot be allocated. It sorts the pairs and rewires `next_region` into sorted order, returning the new head.

None of that fits the store the other stages now use. Grouping's `drop_cell` works on `s.cells`, `s.head` and `s.tail` and no longer counts `cells_dropped`, so the old cell bound has nothing behind it. Elimination has dropped its own block-walking `is_small`, which suggests region sizes are probably kept in `s.size` as regions merge. That needs a check before I rely on it. The deduplication pass also turns out to be pointless: after cleaning, only the region list and its count are read. Neither sorting nor label writing touches an adjacency list again. I also have no reason to keep the per-pixel size recomputation.

So cleaning becomes a single pass over region ids 1 to `s.count`. It counts those that are not `is_absorbed` and sets `region_count` to that count minus one, which keeps the existing off-by-one convention. Sorting fills `pairs` directly from live regions using `s.size[r]` and calls the existing `sort_pairs` unchanged, so tie order should stay as it is. It no longer relinks a chain. Instead it records each region's position in a `label_of` table indexed by region id and stores the table on the context.

Sorting returns a status now rather than a node id, with `note_shortage`'s result passed straight back, and cleaning returns nothing. I considered keeping a sorted linked order for the label writer to walk. But looking a label up by region id is what the writer actually needs, and it avoids another pointer chain.

There are some edge cases. `label_of` comes from `seg_alloc`, not calloc, so entries for absorbed regions hold garbage. Whatever reads the table must only look up live regions, presumably after forwarding through `s.forward`, and I need to confirm that in the label writer. The cleaning loop can stop early on `tick`, which leaves a partial count. The caller probably checks `ending` afterwards, and sorting checks it after filling. On every failure path `pairs` and `suffix_max` must still be freed, including when the `label_of` allocation fails. The table also needs an owner who frees it once the labels are written.

The callers of both functions change because they no longer pass a head or receive a node. The label writer has to read `ctx.label_of`. Any leftover use of `next_region`, `FLAG_SEEN` or `cells_dropped` in this path has to be removed.

A test should check that labels run 0 upward in order of decreasing region size, and that ties order as before. It should confirm that absorbed regions take no label, and that `region_count` equals live regions minus one. The output image should match for an input where merging leaves duplicate adjacency entries, which shows the skipped deduplication does not matter.